The weight cache should exist only when the alternate flag (0x04) is set on its own. With 0x02 or 0x10 also set, the weight is computed every frame instead. Nothing in the tests pins this down. A silent change could then waste allocation or leave a cache read in a mode that never fills it.

Right now adm_instance_init carves s.weight only when use_cache holds. Per the intended rule, that should be kAlternate alone, not combined with kAltSet or kPerBinSet. The sizing test already checks that the allocation leaves nothing over, but it never says which flag words get a cache. I still need to look at how use_cache is derived, to confirm it matches that rule. The instance init also now seeds each cached weight from slow_x and slow_p, using weight_of, when the cache exists. So whether the pointer is non-null now decides whether that seeding runs.

Rather than write a separate test, I'm adding three checks to the existing sizing test, just before the raw-beam case, each built with Adm(words(...)). The weight must be non-null for kAlternate alone. It must be null for kAlternate | kAltSet, and null for kAlternate | kPerBinSet. A short comment will say that with 0x02 or 0x10 the weight is computed every frame.